When the program starts, it opens the evaluations database as it finds it on disk. Often that file, and any journal or WAL side files SQLite left next to it, can be read by every account on the computer. The database holds names, birth dates and health measurements of the people evaluated, so other users of a shared machine can read all of it. At startup, the database and its side files should be left readable only by the account running the program. The user should be told quietly when this was done, and warned clearly when it could not be done and why.

Today `ProgramaVyrax::Inicia` hands `principal.FormCreate` a lambda that only builds a `Tfdados` and returns `BancoOK()`. Nothing looks at the mode of the database file. Whatever permissions it was created or copied with stay in place for the whole session. SQLite also gives the `-journal`, `-wal` and `-shm` files it creates the same mode as the database, so a file open to others keeps producing side files open to others.

The tightening has to happen inside that lambda, just before `Tfdados` opens the database. If I did it after the open, side files created during the open would already carry the loose mode. A process-wide umask would not help either, because it does not change files that already exist. The main file alone is not enough. A session that ended abruptly can leave a journal behind, and that journal is as readable as the database was. So I walk the base name plus the three suffixes, built from `Tfdados::PastaDados()` and `Tfdados::NomeArquivo`, and hand each one to the private-file helper. That helper is probably the one the restore path now also uses so it can write the database private from the start. A missing side file is the normal case and should count as neither tightened nor failed; I need to confirm the helper reports it that way. The first file that cannot be restricted stops the walk, and I keep that file's path together with the helper's reason. If any file was tightened and the walk finished, the overall result records that.

The lambda runs inside `FormCreate`, so it captures a local result by reference. I report only after `aberto` is checked. If the database failed to open, startup returns with exit code 1 as before and says nothing about permissions. The two outcomes get different weight. A successful tightening is a single status-bar line on the main window, because there is nothing for the user to do. A failure, such as a database owned by another account, gets a modal box through `m_mensagens.Caixa`: title "Atenção", `Icone::Exclamacao`, `Botoes::Ok`. It names the file and the reason and asks the user to get the computer's administrator involved. Startup still continues after the box, because refusing to open would block the user's work over something they often cannot fix themselves. The file needs `QDir` and `QStatusBar`, and `Mensagens.h` for the icon and button values.

The startup tests should pin three cases. First, a database at 0644 plus a stray journal at 0604 both end up 0600, no box appears, and the status bar shows the exact message. Second, an already private database starts with no box and an empty status bar. Third, a database chowned to another account, which needs root and is skipped otherwise, produces exactly one box. That box has the right title and icon and its text contains the path and the reason.